When the preference for new windows is set to reuse the last untitled window's place, moving or resizing an untitled window does not record its frame. So the next new window does not open where the user last put one. Saved documents' windows must never change that place.

Today CAWindowController only hooks window closing through windowWillClose. Nothing notices when the window moves or resizes, so the untitled position held by CAPrefController never follows the user's layout. The preference value that turns this on is newSizeOption equal to 2. I plan to override eventFilter on the controller. When the watched object is window_ and the event is Move or Resize, I call a small windowDidMove helper, and I always pass the event on to FLDocumentWC::eventFilter so the base class keeps its own handling. I should check that the filter is actually installed on window_, probably by the base class.

windowDidMove returns early in two cases: before prepareComplete_ is set, so the initial setup geometry is not recorded, and when document_ has a file path. It also checks that the prefs instance exists. Only then does it store window_->geometry() as a QRectF. A test should set the option to 2 and set a geometry on the first window. It should check that the stored place matches, that the next untitled window opens there, and that moving a window for a saved package leaves the stored place unchanged.